The greedy column scan's inner loop is slower than it needs to be. For every chunk of every column it goes back through the problem struct for the diagonal and half-diagonal pointers, and the compiler re-reads them after each gradient store because it cannot rule out aliasing. Tracking the running best change also costs more vector work than necessary. The loop runs for every row of every move, so this is worth fixing. The scan must stay bit-for-bit identical on every vector layer: the same chosen rows, the same tie-breaking, and the same handling of NaN and signed zeros.

Right now chunkChange takes the whole GreedyProblem by reference and reads p.diag and p.halfDiag inside, and scanColumns calls it once per column per chunk. When update is set, chunkChange stores into g. The compiler can't tell that store apart from the struct's fields, so it has to reload both pointers after every store and can't hoist them out of the loop. I'll copy p.diag and p.halfDiag into const locals in scanColumns before the loop and pass them to chunkChange as plain pointers. Nothing can write to a local whose address is never taken, so the pointers stay in registers. I'd rather pass the two pointers than mark g as restrict, because that would be a promise about callers I'd have to audit.

The second cost is the running minimum. Each full chunk does a compare, then one select for the change and one for the row. I'll keep the row select on change < best.change. Then I'll fold the change update into a per-layer primitive that is defined as exactly select(a < b, a, b). The order matters: the row has to be picked before best.change is overwritten, because both depend on the old value. On the AVX layer, _mm256_min_pd returns its second operand unless the first is strictly smaller. That matches the select for NaN in either operand and for equal zeros, so one instruction replaces a compare plus a blend. On the NEON layer, vminq handles NaN and −0.0 differently, so it has to stay the select as written, the same reasoning atLeastZero already follows there. The layer contract comment needs to list the new operation next to atLeastZero.

The tail chunk is different. Lanes outside the part read +0.0, so "better" has to be masked with L::inPart(part). A plain minimum would let those padding lanes win. I'll leave the tail as it is. The strict comparison keeps ties going to the earlier row. The starting value of −0.0 still beats a +0.0 change, since neither is less than the other and the primitive then returns the second operand, the existing best. That is the same behaviour as today.

The layer test should check that the new primitive gives bit-identical results to x < y ? x : y for every pair drawn from the clamp inputs, in every lane. Those inputs probably include NaN, +0.0 and −0.0, which is where a native min instruction could drift. The existing scan tests should then show that the chosen rows are unchanged.